Some source files do not match the project's formatting style. Entries in the console command handler table are wrapped differently from one another. Another file puts function braces on their own lines and misaligns continuation arguments, and a header has uneven comment columns. Bring these files into line with the style so the formatter gives no diff and reviews stay free of whitespace noise.

The handler table maps command names such as "getIP" and "getplatform" to lambdas. Today those two entries are spread over several lines: the name, then the lambda signature, then a braced body. Their neighbours like "usewritablepath" are packed more tightly. The behaviour is right. "getIP" returns bodyWith("IP", getLocalAddress(), …) and "getplatform" returns "WIN32". Only the layout differs from what the configured formatter produces, so running it reflows these entries and makes unrelated edits look noisy.

I want to apply the formatter's output rather than hand-tune the entries. Keeping the current multi-line form would need formatter-off markers or a config change, and then the other files would still not match. The formatter puts the lambda on the same line as the name, breaks after the first parameter, and keeps the one-statement body on the second line. In the other files it joins opening braces onto the function line, aligns wrapped log arguments under the open parenthesis, and lines up trailing comments. Semantics must not change, so no test needs to change. A format check in CI, if there is one, should pass afterwards, and the existing tests should still pass.